A few lines in the hand-written C++ test drivers run past the column limit the project's formatter enforces, so a format check or a formatter run flags them. These include the call to tolvo_dezimal_mul and the assignment to drittel in the dezimal driver, plus similar lines in the geld, json, map, csv, regex and pack drivers. Wrap them to the formatter's style so the files pass cleanly. The code and its output must not change.

In the dezimal driver, two statements are too long for the formatter. One assigns g_preis from tolvo_dezimal_mul over a tolvo_dezimal_from_text call and tolvo_dezimal_from_ganz(3). The other assigns drittel from tolvo_dezimal_div(-2, 3, 5, 3). Both run past the limit. I want to wrap them the way the formatter itself would, not by hand, so later runs leave them alone. For g_preis, the second argument goes on a new line aligned under the first argument. For drittel, the break comes after the equals sign with a continuation indent. The source-position arguments (3, 9 and 5, 3) and the TOLVO_CHECK calls stay exactly as they are. That matters because the arguments feed error locations in the expected output.

The other drivers need the same treatment. The geld driver's long options comment is also wrapped, and that is fine because it is only a comment. The json driver's long string literal stays one literal, so it is never split mid-string. The pack driver's one-line bytesOf helper is spread over three lines. Nothing changes in behaviour, so there is nothing new to test. The existing expected-output comparisons should still pass, and a format check over these files should come out clean.